When the main window reopens with a saved desktop layout, it is only clamped by its inner area, so the window manager's frame (title bar, borders) can spill off the screen. The restored window, frame included, should stay fully within the screen's available area.

Today ApplyDesktopLayout builds a rectangle from DesktopLayout's MainLeft/Top/Width/Height, clamps it to the screen's availableGeometry with ClampToArea, then calls move and resize. The saved values describe the inner area, so the clamp ignores the frame. Worse, when this runs the window usually is not framed yet, because the window manager adds the frame only once the window is on screen. A single placement cannot know the real margins. So I keep the frame margins (the difference between frameGeometry and geometry) in a member, place the window using them through PlaceFramedWindow with MarginsForPlacing and devicePixelRatio, and set the geometry in one call.

To catch the real frame, I install an event filter on the window handle and wait for an Expose event. Zero margins mean the window is still unframed, so I keep waiting. Once margins appear, I clear the pending flag. I place the window again only if the margins differ from the ones first used, to avoid a needless second move. This needs the header members, the QWindow include and a branch in eventFilter. A test should check that a layout saved at a screen edge ends up with its whole frame inside the available area, and that zero margins do not end the wait.